When SetCWmode is sent to an instrument that does not answer, it returns "No Response", but the frequency plan that was in force before is lost. It gets overwritten by the requested CW frequency, point count and level. A failed CW request should leave the previous plan exactly as it was, both as reported by GetInfo and as used for the next measurement.

Right now RemoteSetCW writes StartFreq, StepFreq, NumPoints and TestLevel straight into the shared Plan and then calls RemoteLoadSweep. If SweepSet comes back false, it returns "No Response" without restoring anything. The in-memory plan now describes a CW sweep that never took effect, and GetInfo FREQPLAN reports it. The instrument may also hold a partial upload of it. I could build the CW plan in a scratch copy and only commit it on success, but RemoteLoadSweep reads from st_.m().Plan. The simplest fix is to snapshot the plan before the edit and assign it back on failure.

Restoring the struct alone is not enough, because part of the new plan may already be on the instrument. So I mark PlanReloadPending on the restored plan so the old plan gets pushed again before the next measurement. That flag's handling elsewhere still needs a look. A test should set a plan, silence the virtual bench, and call SetCWmode, expecting "No Response". It should then check that FREQPLAN is unchanged and that CWMODE is False.